The shell folder tree takes its folder and computer pictures from the system icon theme. On Linux those pictures come from image files, so showing the tree pulls the image format plugins into the process. Loading them costs more at window start-up than the whole tree does. Both node kinds should still have a picture, but drawing them must not load any image plugin. A test should guard this.

This file is the shell tree's test. The tree view today builds its items with a QFileIconProvider, using icons_.icon(QFileInfo) for each folder and QFileIconProvider::Computer for the root. Those come from the icon theme, which loads image plugins under imageformats. In the tree's own source I plan to paint a 16×16 folder and a computer with QPainter, and to cache the folder icon so all folders share one. The docking kit is getting the same kind of change for its caption buttons. I could have used a bundled resource image instead, but that would still decode through a plugin unless the format is built in, so I'm drawing them in code.

The test has to show two things: the pictures exist and no plugin was loaded. I'll read /proc/self/maps and collect the mapped paths that contain "/imageformats/". If the file can't be opened I return a marker string so the comparison fails instead of passing silently. The check goes in the first test because a plugin stays loaded once it is in, and any earlier test could leave one behind. In it I expand the root, assert that the computer node, the "/" node and one of its children each have a non-null DecorationRole icon, then grab() the view so painting actually happens, and compare the plugin list to an empty list.